The render checks and the bench need each operator's test settings and bench peer. Today they cannot get these from the declarations through fxhost. The list command should print them too, and the manual page's synopsis should document that option.

This file writes the man page and sorts operators by family for a listing. Right now it reaches the declarations through host::declaredOperators(). The host header no longer has declaredOperators, findDeclaration or declaredTexts. The host now only gets catalogue texts through setCatalogueTexts. The declarations move to a registry header (frame/registry.h) as plain free functions. So every host::declaredOperators() call has to become declaredOperators(), here and in the fxhost main file's listMarkdown. This file may also need the registry header included. That still needs a look, because this file's includes are not part of my edit.

The fxhost list command gains a --cases form. It prints one line per operator as name|testSettings|benchPeer, with an empty peer when there is none. The synopsis here should read [--markdown | --cases] so the man page matches the usage text. A test should pin down that there is exactly one built module per declaration, in the same order, instead of the old fixed count of 27.